Tests currently steer the build settings and the fake desktop through process-wide test hooks, such as forcing the banner off or reading the fake desktop's recorded end calls and shown message boxes. That global state leaks between tests and has to be reset by hand. The goal is for each test run to own its desktop fake and its build configuration, so tests can set and inspect them directly without hidden shared state. This window test file needs to follow that model.

Right now this test file switches the banner off through buildConfig::testing::ForceBanner(false), which probably writes to a process-global override. It checks closing behaviour through seams::testing::endCalls() and seams::testing::shownBoxes(), which are free functions reading a global fake desktop. In one other test file the program is already built from a desktop object and a BuildConfiguration value. The faults test owns a FakeDesktop and constructs Program with it and with a BuildConfiguration. Other window tests reach these through TheDesktop() and TheBuild(). So the old hooks no longer match how state is held here.

I will move this file onto the same accessors. Setting TheBuild().bannered = false takes the place of the forced banner, and the comment keeps its meaning: the build then acts like one with the banner switched off. The end-call and message-box checks read TheDesktop().endCalls() and TheDesktop().shownBoxes(). I am not adding a test-local fake here because the test already goes through TheProgram(). Its setup, probably the shared window test run, presumably owns the desktop and the build. That should still be checked.

The assertions keep their meaning. Closing the main window ends the program exactly once and shows no question. A showing website launcher holds the end at zero calls until its one second passes, then one. A launcher that is loaded but not shown is unloaded at once with one end call. The height check after confirming the password must still hold with the banner off.